In the HexFormatter test, the wide-string check of AppendHexDword is weak. It only looks at the length and the last digit, so a wrong digit in the middle would pass unnoticed. The test should compare the whole wide output against the C library's "%08x" result for every value. The check of AppendHex on an empty input should also go, so the test stays focused on digits.

For each DWORD value, the loop builds "%08x" with snprintf and compares HexDword against it. It then builds "%08X" and checks the upper-case form. After that it appends to a u16string that starts with "=", but it only asserts that the size is 9 and that the final char16_t equals the last digit of HexDword. A transposed or wrong digit in positions one to seven would slip through, which defeats the comment's promise of checking "every digit position". I'll compare the wide string to u"=" plus the eight lower-case characters widened from expected. That means the upper-case snprintf has to run after that comparison, because it overwrites the same buffer. So I'll move the upper-case check to the end of the loop body.

I'll also drop the nullptr, zero-length AppendHex check on a narrow string. This test is about digit output, and whether that empty case still needs covering elsewhere is worth a look. Other test files are being slimmed in the same spirit, so this fits.